When the price window switches to the whole price list, it counts the rows for the "Всего:" footer on the interface thread. At ten million rows that read stalls the window. The total should arrive without freezing the interface, and a stale total must never overwrite the current view.

Right now showPriceList sets the lazy model on the grid and then calls priceListCount on m_catalogue.connection synchronously, catching db::Error and writing the total into the footer of the kNumField column. The rows themselves load on demand, so the footer cannot count them and needs this query. The query reads the whole table, though, so the UI waits on it. I'll move the count into a countPriceList method. That method starts a Worker with its own db::Connection, opened on the same path, and passes the result back through Worker::finished. The obvious alternative is to reuse m_catalogue.connection from a worker thread, but that connection belongs to the interface thread, so I won't. I keep one Worker member, declared here with a forward declaration and m_priceListCounter, and reuse it for each count.

There are edge cases. An in-memory or pathless connection can't be reopened, so that case keeps counting synchronously. A recount cancels the previous one through a cancel hook that calls sqlite3_interrupt. A cancelled count reports no error. When the result arrives it is dropped if priceViewState no longer shows PriceSource::PriceList, and an error string goes to showError. Tests should pin three things: the footer fills in asynchronously for a file database, a stale result is ignored after switching views, and a cancelled count raises no error.